Replaying a round headless, whether for --verify, the board's verifier or the browser's module, still needs Allegro started and blank bitmaps allocated, even though nothing is drawn. That ties the rules to a graphics library. The browser build cannot have one. Headless replay should run on the rules alone.

Today prepare_headless_replay sets colour depth 32 and creates buffer, player_panel and player.sprite when they are missing. It then installs the virtual clock with no sound and no music, and it returns false when an allocation fails. Every caller has to call install_allegro with SYSTEM_NONE first. The board's verifier does this on its worker thread behind a started/answered handshake, and --verify does it in verify_replay_file. The surfaces are needed because the round draws its poses and lines on them even when nothing is shown, and the player record holds a BITMAP* sprite. Since the record now keeps the pose as an int column into the sheet, and replays set skip_drawing, nothing in a headless round has to touch a bitmap.

So prepare_headless_replay shrinks to setting the host and returns void, because there is nothing left that can fail. I'll drop the allegro include from the header's neighbours. start_verifier then only has to start the thread and run prepare_headless_replay and run_jobs inside it, and it reports a std::system_error as its problem. --verify loses its install and out-of-memory branches. The header comments lose their Allegro preconditions. A test should check that replay_headless gives the same outcome and clock_after readings with no graphics library installed at all.